Query parameter values that follow a semicolon, as in "?a=1;token=xyz", are not picked up, so their values are left unprocessed while the same value after '&' is caught. Some URLs use ';' as the parameter separator, and those values should be handled the same way.

Right now forEachSecret scans the buffer for a '?' or '&'. It then reads a run of name bytes (isNameByte) and, if the run is non-empty and followed by '=', reports the value to onValue. A parameter introduced by ';' never starts a match. In "?a=1;token=xyz" the first match is "a", and its value presumably stops wherever endsValue decides, so "token" is never seen as a name. The fix is to treat ';' as a third delimiter in the same check. That is narrower than redoing the name scan, and it keeps the rule that the name must be non-empty and directly followed by '='.

The comment above the function needs to say this too. A stray ';' with no "name=" after it is still skipped by the existing checks. I should check whether endsValue already ends a value at ';'. If it doesn't, the earlier value would run into the next parameter. Tests should cover ';' as the separator and mixed '&'/';' strings, plus a trailing ';' with nothing after it.